The archive maintenance core still names its preview and delete operations after menu click handlers (Preview1Click, DeleteSelectedItemsFromArchive1Click). The command-line tool and tests call it directly, so these names mislead. Give them names that say what they do, and give them doc comments that describe behaviour.

ArchiveMaintenance is the non-GUI core. TLogView's menu handlers call into it through RunLong, the delete-items command calls it, and so do the tests. Two of its methods still carry the names of form events. Preview1Click opens a private copy of the one selected file, and with an archive loaded it warns "Select only one file" otherwise. DeleteSelectedItemsFromArchive1Click asks for confirmation, rewrites the archive without the selected items, and reopens it, returning true when it rewrote. The header comments only name the menu items, plus the delete one's return value. I'll rename them to PreviewSelected and DeleteSelectedItems, which fits the existing RestoreSelected and SaveSelectedAs. I'll rewrite the comments so they describe behaviour and keep the menu captions in parentheses.

This is a pure rename, with no change in behaviour. The GUI methods on TLogView keep their click names, because they really are event handlers. Only their calls into core_ change. Every caller must follow: TLogView, the delete-items command, and the preview, rewrite and private-files tests. The existing assertions stay as they are, so the tests pin down that behaviour is unchanged. I should still grep for any other caller I haven't updated.